The declaration of generatorParts in VandrelTone_c::partsMayBeInUse runs past the project's line-length limit. Long lines like this break the formatting check and are hard to read in side-by-side review, so it should be brought within the limit without changing what it computes.

Today partsMayBeInUse builds generatorParts in one long line. Bit 0 of generatorsInUse goes to the PartSampler bit, and the remaining bits are shifted up to start at PartKick1 and masked with Models. The result is then combined with others and masked by existing. The logic is fine; only the line is too long. The same kind of overlong lines is being rewrapped elsewhere in the codebase, so this is part of one formatting pass.

I could split the expression into two named halves or add parentheses around each operand. That would change the text more than needed and invite a second reading of the bit logic. Instead I break after the equals sign and move the whole right-hand side, token for token, to a continuation line. The meaning cannot change: << binds tighter than &, which binds tighter than |. Nothing else in the function needs touching. No new test is needed; the existing tests should pass as before, and the formatting check should pass.